The decisions table (call, line, decision, kept, right call, other call, other line: one row per QSO of every log) is built in memory as a single string and only then written out. For a large contest with millions of QSOs, that string takes about as much memory as everything else the cross-check holds. Its many small temporaries also make it slow.

I want decisions.csv written out as its rows are produced, so memory stays bounded. The file's contents must not change.

Today DecisionsCsv appends every row to one growing std::string and returns it, and the caller passes that string to out.Write. Each row also re-runs CsvField(Shown(...)) on the log's call and on the partner's call, and it joins pieces with operator+, which creates a chain of temporaries for every QSO. With rows in the millions, the finished string sits in memory next to the checked logs and verdicts, which roughly doubles the peak.

I'll replace it with WriteDecisionsCsv, which takes a std::ostream. The header declares it and includes <ostream>. Rows still go into a local buffer, appended piece by piece. After each log, once the buffer is past 1 << 20 bytes, it goes to the stream and is cleared. Whatever is left is flushed at the end. Checking only at log boundaries means one huge log can overshoot the threshold, but the buffer stays bounded by about a megabyte plus one log's rows.

I considered streaming every row directly. I prefer the buffer because it keeps stream calls few. The field for each log's call is computed once into a vector, and partner rows reuse it by index. I'll skip CsvField(Shown(...)) for an empty right call. I still need to confirm that those functions give an empty field for an empty text; otherwise the bytes would change.

The caller changes to out.Write("decisions.csv", lambda taking the stream). OutputFolder probably needs an overload that accepts such a writer. A test should pin the header and rows to be byte-identical to the old output. It should include partnerless rows, which end in two empty fields, and a set large enough to cross the flush threshold.